A cleanup pass over a folder can run while a backup or restore is still working in that same folder. It then takes that run's record and temporaries for the leftovers of a stopped run, and finishes or undoes them underneath it. Settling should leave alone any folder where a backup or restore is live. A restore should refuse to record into a folder that another run is using.

Today RestoreRecord::settleLeftovers reads whatever record it finds in the folder and finishes or undoes that restore. The record cannot show whether its restore stopped or is still running, so a settle launched from a second run, or from a cleanup, can tear apart a live restore. Backups have the same gap, and I am handling VolumeSet alongside this. Both sides take a per-folder RunLock. The restore side takes it in Sheet before the record file is created, after any missing folders are made, and holds it until the record is gone. If the lock is busy, the folders just made are removed again and the note fails. settleLeftovers checks the lock first, and when it is busy it returns an empty result and touches nothing.

This header's comments need to say both things: that settling skips folders where a run is active, and that each record's folder is locked before its record exists. Tests should check that a settle leaves a record alone while another run holds the lock, and that a second restore into a locked folder fails without leaving folders behind.